Several test sources have drifted from the project's automatic formatting style. They have hand-wrapped ternaries, over-long calls and initializer lists, adjacent string literals kept on one line, and includes out of order. Running the formatter over them produces noise, and any formatting check flags them. I want these test files brought exactly into line with the formatter's output, with no change to what the tests do. Future edits should then produce only meaningful diffs, and reviewers shouldn't have to separate style churn from real changes.

In the CommonDatabase fixture, the code is functionally fine but laid out by hand. WriteConfig builds the optional VylServer fragment with a ternary whose `?` sits on the same line as the assignment and whose raw-string continuation lines are aligned by eye. The env_.WriteConfig call's continuation is indented to a column the formatter would not choose. Two com::CallMethod calls, and the vylenor::WriteSiteConfiguration call in TheDirectoryUserIsBoundOrTheFailureRaised, run past the column limit the formatter enforces.

The cause is simply that these files are not laid out as the formatter lays them out. The fix is to apply it and accept its output, not to tweak lines by hand toward some approximation. If I reformat manually I will probably miss cases, and the next person who runs the tool will get the same churn again. So the ternary gets broken before `?` and `:` with the operands aligned. The long Execute calls get their arguments wrapped, and the site configuration initializer moves to its own line after `site_,`.

One edge case needs care. The French language description is written as "Fran\xC3\xA7" "ais". That split is deliberate and load-bearing: a hex escape consumes every following hex digit, so merging the two literals would make `\xA7a` one escape and change the bytes. The formatter puts each adjacent literal on its own line, in both the Exec call and the expected vector in EXPECT_EQ. That is fine, because concatenation is unchanged. What I must not do is "tidy" them into a single literal. The raw-string JSON inside WriteConfig has the same constraint: its continuation lines are part of the string's content. Re-indenting the surrounding expression must not alter text inside R"(...)" beyond where the literal starts. The content of those literals should stay byte-identical.

The same drift exists in sibling test files, so they need the same treatment together. The ContractTest SetUp has a big nlohmann::json initializer, a WriteSiteConfiguration call and a library-registration loop. The Merge helper's if/else gets collapsed onto single lines, which suggests the project style allows short statements on the same line as the if. The MembershipTest file has an include that is out of sorted order, with "support/TestDatabase.h" belonging after the "com/" header. It also has raw-string config concatenations and a long expected error description. The ConfigurationTest file has a cases table that the formatter aligns into columns, a streamed failure message, and a lambda that gets expanded. Other test sources probably need a look too, since a formatting pass usually surfaces more than one file.

Moving the include is the one spot where reformatting could in principle change meaning. If any header relied on being included before another, sorting could break the build. It is probably harmless here, since these are self-contained project headers, but the build will confirm it.

No new test is called for, because behaviour must not change. What pins this down is that the whole parameterised database suite, and the contract, membership and configuration tests, still compile and pass as before. Re-running the formatter over these files should leave them untouched. I'll also check that the Français row and its expected "String:1036=Français" entry still match, because that is the literal most at risk from a careless reflow.